The point-location walk looks up each universe by its number every time it enters a cell's fill or a lattice element. It does this even though the cell region table is built from the same universe index and could record in advance where each record sits. Deep lattice models repeat that lookup for every point. Entering a fill or a lattice element should not need a search when the table already knows the answer.

Today, cell_regions_build records steps and placements per cell, but nothing about where the fill universe or the lattice element universes sit. So the walker's visit calls universe_record for every descent, including into each lattice element, and that search repeats on every query. The table is built alongside sys->universe_index, so at build time I can resolve positions once with int_map_get. I store fill_position per cell, with -1 when the cell has no fill. For lattice cells I store a flat lattice_elements array, in lat_fill's order, with lattice_first per cell, and k_no_region for cells that are not lattices. One flat array fits better than a vector per cell, and its offsets stay 32-bit, so I skip a lattice whose elements would push the size past UINT32_MAX. Elements with no universe get -1.

The lookups must not trust a position blindly. Each one checks that the position is in range and that the record there still carries the expected universe number. On a miss it returns null, and the walker then falls back to universe_record. The walker needs the element's index in lat_fill, so locate_rect and locate_hex also report pos. The test should check three things. The positions give the same records as vexo_get_universe. A mismatched number or an out-of-range element gives null. A record edited in place after the build is no longer returned.